Two `struct stat` declarations in the file write their empty brace initializer on the same line as the variable name. That layout differs from what the project's formatter produces, so format checks flag the file and unrelated edits pick up formatting churn. The file should match the formatter's output, with no change in behaviour.

In `replaceFileContent` and in `SettingsStore::WriteSettingStr`, a `struct stat` is declared with an inline `{}` value-initializer. The first one, `existing`, keeps the file's permission bits. The second, `info`, tells a missing settings file apart from one that exists but cannot be read. The formatter probably treats `struct stat existing {}` as something like a struct definition rather than a variable with a brace initializer. It then wants the braces on their own lines, so the current form is counted as a style violation.

I will write both declarations the way the formatter lays them out, with the opening and closing braces on separate lines. I am not rewriting them as `= {}` or dropping the `struct` keyword, because the formatter would probably still reflow the brace form. I want the file to come out unchanged when it is formatted again. The zero-initialization stays the same, so the later `::stat` calls and the `st_mode & 07777` mask behave exactly as before. No new test is needed. The existing settings read and write tests, plus a clean format check, cover it.